A student who cannot see the screen has no way to read the string view or the oscilloscope today. Tab reaches them, but nothing can be done there by keyboard. The simulation's current state also cannot be heard. Wanted: keys that move a cursor over each screen, read the curves under it and measure between two points, plus a shortcut (Ctrl+I, in both context menus) that says the state in one sentence. The help should document all of this in its own section, so the lesson works with a screen reader.

This header holds the Commande enum that the action table and the help iterate over. Everything ends at Tabulation, so the help has no screen-cursor keys and no spoken state. I'm adding DitEtat, then the cursor commands (step, edge, maximum, minimum, rest-line crossing, curve switch) and the measure start and clear. They go at the end so the help can open a "Sans voir l'écran" section from DebutSansVoir on, which points at DitEtat. Appending instead of interleaving keeps the existing order and the help's grouping of actions listed with the one before.

The keys live in the table, not in the measuring code. So TouchesDesEcrans builds a mesure::Touches from the table, which means including mesure/Mesureur.h here, and OutilsLecon::ParcourtLesEcrans takes that. That keeps the help and the behaviour from disagreeing. The window handles DitEtat through a narrator. A test should check that every cursor command maps into the returned Touches and that the help's section starts at DitEtat.